When the reader sends an answer that no pending command was waiting for, the station treats it like any other breakdown: a write in progress is reported as interrupted, a read of a tag's contents likewise, and the run loop has no way to carry on cleanly. By then the link is back in step, so the station should keep going. The affected tag should get a proper result, and the tags in the field should be asked for again.

Today outcomeOfWrite reports any result whose outcome is not Completed as Interrupted, and readWhatItHolds does the same after its read. An AnswerUnclaimed outcome therefore looks the same as a real stop, even though the link has recovered. For the write path I let AnswerUnclaimed fall through to the normal checks. The succeeded(), verified and everyValueWritten tests then decide between success and a failure that lists what was and wasn't written, and that is more useful than Interrupted. For the read path there is no image to judge, so I end that tag as Failed with failureSummary instead of Interrupted. I check for it before the generic "not Completed" branch so the ordering matters.

Run() also needs to survive the unclaimed answer when it comes up as an exception. I expect a type like UnclaimedAnswer thrown by the command layer, and it still needs a look to confirm it is thrown there and has text(). I catch it before PortError, log a warning on lcStation, and reset arrived_ so the field is surveyed anew. I don't record it in summary_.portError and don't reopen the port, because the port is fine. Tests should cover three things: an unclaimed answer during a write still yields a written or failed report and not Interrupted; during a read it yields Failed; and the run loop continues and re-detects tags.